The core adviser refreshes the catalogue data sources thousands of times in one pass. If the catalogue file changes partway through, different refreshes can see different versions. One pass must see a single, consistent version of the catalogue from start to finish, and copies of a source must see it too.

Today DataSource::Refresh checks that a database name is set and then emplaces a new Recordset from catalogue::cachedTable(databaseName_, table_). Every refresh goes back through the table cache. Depending on how that cache works, it can probably pick up a changed file between two refreshes of one adviser pass. I want a source to be able to pin one load. It will hold a shared_ptr<const catalogue::Table>, and Refresh will build its fresh Recordset on that pinned load whenever it is set. Sharing the pointer means copies of the source pin the same load. This also spares the adviser from taking a single Recordset and reusing it, because each refresh still gets its own fresh Recordset.

keepSnapshot reads the table through cachedTable. It is noexcept and returns false when no database is named or the read throws. In that case it keeps nothing, and Refresh reports the error as usual. It does not touch the current recordset_. CatalogueSources gets a matching call over all five sources. It must try every source, not stop at the first failure, so I evaluate the call before combining it with the running result. Tests should check three things: a Refresh after a file change still sees the pinned data, copies share the pin, and a failed read leaves keepsSnapshot false.